The virtual module's actual value is only a generated waveform, or it jumps straight to the remote setpoint. That gives a step test nothing realistic to measure. While remote control is on, the process value should follow the setpoint with a configurable dead time and lag, so step tests show a real response.

Today TModuleState::ProcessValue has only two outcomes. In remote mode the type's SetpointProcess echoes the SetpointInput value straight back. Otherwise the value comes from a waveform. Neither gives a step with a rise time. I want TModuleState to optionally own a TPlant, set up through SetPlant from TSimOptions::Plant. While FRemoteMode is on, the plant should drive the type's PlantProcess. That check has to come before the setpoint echo so the plant takes priority. WriteValue then feeds every accepted setpoint write into the plant with the elapsed time. The plant starts settled at the input's current value, so there is no initial transient.

SetPlant has to cope with three cases. If the options are disabled, or the type lacks either the setpoint input or the plant process, it resets FPlant. The value then stays a waveform, which keeps types without a plant unchanged. Wiring follows: the simulator constructor calls SetPlant, the CLI gets --plant-lag and --plant-dead bounded to 0–600000 ms, and the demo module sets a plant. A test should run a step test against a plant-enabled module and check that the report carries the step's figures.